The disk-image reader classes have inconsistent names that say more about how they work than what they are: FileReadSeekVHD, FileReadSeekVHDX, FileReadSeekVdi and FileReadSeekVmdk. They mix capitalisation of the format (VHD and VHDX in capitals, Vdi and Vmdk not) and carry a long prefix that hides which format each one reads. I want each reader named after the format it reads, in one consistent style, so the code is easier to read and search. Behaviour must not change at all. This is a rename only.

In this file the VHD reader is defined as FileReadSeekVHD. Its open, openParent, sectorInChild, parentMapping and mapSector members all carry that qualifier. The name also appears in one place outside a signature: openParent dynamic_casts the opened parent reader to a const FileReadSeekVHD pointer. That cast is how it checks the parent footer's uniqueId against the child header's parentUniqueId. The other readers follow the same pattern: FileReadSeekVdi casts to its own type for the UUID check, FileReadSeekVmdk does so for the CID check, and FileReadSeekVHDX builds its parent with make_unique of its own type. So the names are stitched into logic, not just declarations.

What's needed is a uniform FormatReader naming: VhdReader, VhdxReader, VdiReader and VmdkReader. I am doing a plain rename rather than adding aliases that keep the old names alive. Typedefs would leave two spellings in circulation and defeat the point of making the names searchable. The rename is mechanical, and no member, signature or body changes beyond the class name.

The dynamic_cast is the one place where a missed rename could change behaviour. In this file it would fail to compile, because the old type would no longer exist, so the compiler catches it. The same holds for the VHDX make_unique and the VDI and VMDK casts. What the compiler cannot catch is strings and comments. I need to grep for "FileReadSeek" across the project, including headers, the factory that picks a reader by format, tests, documentation and build files if any list class names. Error message text such as "Not a vhd file" and "Invalid handle ..." stays exactly as it is. Lowercase hits like "not a vhd file" in the VHDX reader are out of scope here.

For tests, I don't need new assertions, because the existing suite for opening fixed and differencing images, parent checks and sector mapping should pass unchanged. The point worth pinning down is the parent-identity check, since that path relies on the renamed type in a cast. I would run the tests that open a differencing VHD with a mismatched parent and confirm they still report the mismatch. If the cast silently returned null, the check would be skipped, so I want the equivalent VDI UUID and VMDK CID tests run as well.